When the program writes a hand-over file into a project folder by itself, and a symbolic link sits under that file's name, the new content goes through the link into whatever file it names, somewhere else. That file gets overwritten unexpectedly. Such program-written files should replace the link instead. Files the user names explicitly should still be written through their links.

Right now the TAtomicFile constructor checks fs::is_symlink. If the name is a link, it resolves it with weakly_canonical and sets FTarget to the file the link names. It then stats FTarget to keep that file's permissions, and it refuses to replace the file if the user may not write to it. That is correct for a file the user chose, and the existing test ALinkIsFollowedAndStaysALink pins it down. It is wrong for a file like the transfer file from SaveTransferFile. So I can't change the default. Instead I'll give the constructor and WriteFileAtomically a choice that defaults to following links. In replace mode, FTarget stays the plain name and the stat is skipped. Otherwise the stat would go through the link and take on, or be refused by, the other file's permissions.

The zezizod wrappers (SaveData, WriteResultFile and its own WriteFileAtomically) need the same choice passed through, defaulting to follow. Which of their callers should pass replace still needs a look. The test needs two links: one to an existing file and one dangling. After the write, neither name is a link and both hold the new content. The linked file must be unchanged, and the dangling link's target must not have been created.